The TF_EntryGrid5 window constructor is one long block. It builds the tool-bar button strip and wires each button. It builds the pop-up menu with its items, keys and handlers. It creates MainTable and the filter-criteria datasets. Then it attaches the language dispatcher and calls FormCreate. All of this is hard to read and hard to change one piece at a time. I want the constructor split into clearly separated, documented parts, matching how the other framework windows are being organized. Nothing the window does and nothing about the order in which things happen should change.

Today the constructor of TF_EntryGrid5 sets up the client area and then carries on in one run. It creates the m_botoes strip inside Band.ToolBar1 and connects B_Filtro, B_Print, B_Sair and the rest to their Click handlers through ui::guarded. It builds PopupMenu1 with item() entries such as Novo1, Filtro1, Imprime1 and Sair1, each connected to its handler. It creates MainTable as a cached-update db::Query and the criteria query Q_Criterio_Filtro2 with DeclaraCriterio and Upd_Criterio. Only at the end does it attach ui::LangDispatcher::main() with tabelaDeTraducao() and call FormCreate(). Nothing here is broken. The length alone makes the three concerns blur together.

I plan to move each block, unchanged, into its own private member: buildBotoes, buildMenu and buildDatasets. Each gets a one-line comment saying what it builds. The constructor then reads as those three calls, followed by the language attach and FormCreate. The declarations go in the class's private section next to ClicaBotao. The sibling windows TF_PesquisaGlobal5 and TF_FiltroGlobal2 get the same kind of split, so the naming should stay consistent with theirs.

Order is what matters. The language dispatcher has to attach after every widget and action exists, because its translation table probably looks objects up by name. FormCreate, which a derived window may rely on, must still run last, after MainTable and the criteria queries exist. So those two calls stay in the constructor, after the three helpers, and are not tucked into buildDatasets. The menu must keep being built after the buttons, since menu items may click buttons through ClicaBotao. buildBotoes relies on Band.ToolBar1 already existing, so it has to run after the band is set up earlier in the constructor.

The helpers must not be virtual or called again, because they allocate members with `new`. Keeping them private and non-virtual avoids a derived class overriding them during construction. A test should check two things on a freshly built window. First, that the object names ClientArea, PopupMenu1 and MainTable resolve. Second, that clicking a button or triggering a menu item still reaches its handler. The existing behaviour tests for the derived entry windows should pass unchanged.